The network security flow still hands its user-facing messages out as raw Chinese text. These are the refusals for a non-USB printer or an unsupported model, transport errors, the unknown-option error, the "cancelled after write" notice and the unknown-error fallback. Because of that, switching the application language has no effect on them, and they stay untranslated while the neighbouring network settings, log and protocol messages become translatable. The wanted outcome is that every message this flow returns goes through the application's translation mechanism under the same "zorvex" context, so it follows the chosen language like the rest of the UI.

Right now every message this flow produces is built with QString::fromUtf8 on a plain C string. This covers the refusal in lookUpUsbPrinter, the unsupported-model refusals in checkNetSecPrinter, readNetSecurity and writeNetSecurity, and the transport failure in readNetSecurityUsb. It also covers the invalid-state message, the cancelled-after-write outcome and the unknown-error return in writeNetSecurityUsb. fromUtf8 only decodes bytes and never consults a translator, so these strings reach the user in Chinese whatever language is loaded.

The surrounding work routes strings through a zorvex::text helper that lives in core/language.h. The constant tables in the network settings and log flows are being marked with QT_TRANSLATE_NOOP under the "zorvex" context. Inline literals in the protocol code are going through QCoreApplication::translate with that same context. The codes flow is switching its transport error to zorvex::text. So the fix here is mechanical: include core/language.h and replace each QString::fromUtf8(x) with zorvex::text(x). I'm reordering the includes alphabetically while I'm at it.

I could call QCoreApplication::translate("zorvex", ...) directly in each place, as the protocol code does for its inline literals. But here the arguments are named constants and the result of msg::transportErrorText(code), not literals. A single helper keeps the context name in one place and reads the same as the codes flow. It also assumes zorvex::text uses the "zorvex" context and falls back to the source text when no translation exists. I still need to check that in language.h, since an untranslated build must keep showing exactly the current Chinese text.

Translating at runtime only works if lupdate can find the source strings. msg::c_szSelectUsbPrinter, msg::c_szUnsupportedModel, msg::c_szUnknownError and the strings behind msg::transportErrorText live in core/messages. I need to confirm they are marked with QT_TRANSLATE_NOOP("zorvex", ...), or they will never reach the .ts file. The same goes for netsec::c_szUnknownOption and this file's own c_szCancelledAfterWrite, whose definition sits outside the part I'm editing. If either is still a bare literal, it needs the marker too.

I am deliberately leaving the log lines alone, for example the NETSEC_LOG call with the "LIBUSB transfer failed !" text. Log output should stay stable and greppable regardless of UI language, which is probably why it is written as a QStringLiteral in English. The status codes attached to transportFailed and the other outcomes don't change either. Only the message text is affected. Texts with %1 placeholders are formatted after translation in the protocol code, and nothing here formats arguments, so I'm not changing any argument order.

For tests, I want one check with no translator installed, asserting that each outcome's message is byte-for-byte the same Chinese text as before. For example, an unsupported pid still yields the unsupported-model message, and an invalid state yields the unknown-option message with Status::Invalid. A second check installs a small translator with a "zorvex" context entry for the unsupported-model string and asserts that checkNetSecPrinter returns the translated text. That confirms the lookup goes through the translator and uses the expected context.